The View dialog has a recording search page, but nothing sets up its resources. With no dialog template, the page cannot be built with its controls: the record type, server and camera pickers, the start and end time pickers, the query and play buttons, and the results list. Its prompts and column headings also have no text, so validation messages and list headers come up empty. Register the page's layout and its Chinese strings alongside the other View pages, so that searching for and playing back recordings works like the rest of the viewer.

Right now RegisterVantorResources runs a one-time block that calls RegisterStringsAndIcons, RegisterCommandStrings and RegisterPageResources. Nothing in it describes the search page. The resource ID header now has IDD_FILE_SEARCH_PAGE (318), the IDC_SEARCH_* control IDs and the IDS_SEARCH_* string IDs, but those numbers resolve to nothing until a template and string entries are registered for them. Creating the page, or loading one of its messages, would come back empty.

I'll add a RegisterSearchPage helper in the anonymous namespace of this file and call it last from the same one-time block. That follows the pattern the file already uses, one registration function per area, all run once. A separate registration entry point would also work, but it would risk being called before or twice around the existing once-guard. The template is a WS_CHILD page with an empty caption, sized 780 by 430, because it sits inside the View dialog and is not a popup. The three combo boxes use CBS_DROPDOWNLIST with WS_VSCROLL, since the user must choose from fixed lists. The two DateTimePickers and the two push buttons are tab stops. The ListView uses LVS_REPORT and LVS_SHOWSELALWAYS so the column headers show and the selection stays visible when focus moves to the Play button. The list starts at y 76 and fills the page to its full width and height. The statics get plain local IDs from 100 to 104, because nothing refers to them.

The strings include the server, camera and selection prompts, the connection failure, the six column headings and the two file-type names. There are also four date-range messages: end before start, end after now, start after now, and a span longer than 7 days. Their IDs (kSearchEndBeforeStart and the others) are not in the resource ID header. They are probably declared with the search logic in browsercontrol/recording_search.h, so I include that header here. I also include platform/ui/list_ctrl.h for the list-view side of the template. I still need to confirm that it, and not tree_ctrl.h, supplies what the LVS_* styles and ControlKind::ListView need.

IDS_SEARCH_INDEX (156), IDS_SEARCH_SERVER (172) and IDS_SEARCH_LOCAL_PC (204) are deliberately left out of this list. The view pages already register those numbers, and registering them again here could overwrite or clash with the existing text. I'll leave a comment saying who owns them. IDC_SEARCH_PLAY is 281, far below the other control IDs, and I keep it exactly as the header defines it.

Alongside this, the connect dialog is laid out again so the user name and password rows sit above the Connect, Cancel and ">>" buttons, and the ">>" comment moves to describe the part below the buttons. The connect test fixture now writes "0" to the "atuoplay" key under "setting" (the key name as the config spells it), so a recorder's cameras don't start playing during tests that only look at the connection.

A test should check the following. The search page template is registered with each IDC_SEARCH_* control of the right kind and style, including a dropdown-list combo and a report-style list. Every IDS_SEARCH_* string and the four date-range messages load with the expected text. The shared IDs 156, 172 and 204 still return the text the view pages register. It should also confirm that calling RegisterVantorResources more than once registers nothing a second time.